The command-line export and the export button in the window check and prepare an export in different ways. The command line reads the picture and builds the job itself, with its own format and frame-rate checks. The window goes another way. As a result, the same picture, node list and settings can be refused by one path and accepted by the other, or can fail with different messages. I want the command line to accept, refuse and load a picture exactly as the window does, with the same problems reported in the same terms. A video made from a script should match the one made by hand.

Today the command-line main works out the output format from the path and checks that the frame rate fits. Each failure returns ExitBadOptions. It then reads the node list file and calls JobForFiles with the picture, node text, preset, mode and fit, which loads the picture and builds an ExportJob. After that it fills in the title image, fps, format, output path and video size, and adds the nodes path to InputPaths. That is a second, private way of preparing an export. Checks the window's path makes, such as a picture that is a folder, a video size that does not match the frame's shape, or an output that would overwrite an input, are either repeated elsewhere or missing here.

I will make main fill in the same request that the window fills in, and let the export load the picture. The fields are the picture path, fit, high mode, frame size from the preset, video size when one is given, fps, output path, and both the picture and the nodes as inputs. Its Validate runs before anything else. Any problem goes through EnglishText and ExitCodeOf, so the exit code comes from the problem's kind rather than a hard-coded ExitBadOptions. I still need to confirm that ExitCodeOf maps UnknownFormat and FrameRateTooHigh to the bad-options code, so that scripts keep seeing the same exit codes. The node file is read only after validation succeeds, and its errors still give ExitBadInput. This is a change of order: a missing picture is now reported before an unreadable node file. RunExport then takes the request instead of a job.

I could keep JobForFiles and just add the missing checks, but that keeps two paths that drift apart. One shared request fixes that for good. The title image is no longer set here, so this file no longer needs the Resources and FileJob includes.

Tests should cover these cases. An unknown extension and a frame rate that is too high still fail before any file is written, with the same exit code as before. A picture path that is a folder or missing gives its own problem. An output that would overwrite the picture or the nodes file is refused. A video size of the wrong shape is rejected. A normal run still produces the file.